Screens that show a loading or result overlay, or a text input with a placeholder, cannot be checked at the pixel level. The renderer tests cover tables and other views, but nothing confirms what an overlay or text field actually looks like once rendered. Ported screens depend on several things: a loading overlay dims the page, a result overlay stacked on top does not dim it a second time, hidden overlays leave no trace, and a field shows grey placeholder text until real text replaces it. Chinese strings must also render. I want rendering tests that lock these behaviours down.

The renderer test fixture already gives me what I need. `render()` produces a pixel buffer of the root view, `pixel` samples it, `near` compares with tolerance, and there are colour constants such as `kRed`, `kGreen`, `kBlue` and `kWhite`. The existing tests, for example `TableSeparatorsAndSelectedRows`, follow this pattern: build views, render, probe a few points. I'll write two new tests the same way and include the headers for the progress overlay, text field and search bar, plus the snapshot header. The search bar header is probably there for tests that come later.

For the overlay test I set a green background with a label, then show a progress HUD with a Chinese label and dimming turned on. Dimming should darken the whole screen, so a corner pixel near (5, 295) should read as green scaled down to 0.6. That one probe checks both that the dim covers the full view and how strong it is. I read the panel's position from `panelFrame()` and don't hardcode it, so later layout tweaks won't break the test. I check only that the panel is non-empty and covers the centre point (100, 150). Inside the panel, a pixel just past its left edge should be dark (green channel under 40). I also count near-white pixels across the panel and expect more than 30, which shows the spinner and label text actually drew. A count is more robust than checking exact glyph pixels, because font rasterisation can shift slightly.

The important edge case is stacking. A second HUD in custom-view mode, with a red 37×37 image and no dimming of its own, must leave the corner near the same 0.6 green. If every overlay dimmed by default, the corner would come out darker and the test would catch it. I also probe for red inside the second panel at its top plus 20 plus 18. I'm assuming a top margin of about 20 points and roughly half the 37-point image, so I need to confirm the panel's layout constants before relying on that offset.

Then I call `hideHUDForView` twice, once per overlay, and run the loop until idle in case hiding goes through the run loop. After that, both the corner and the centre must be plain green again. This catches overlays that stay in the view tree, or dimming that is left behind after the HUD is removed.

For the text field I place a rounded-rect field at (10, 10, 180, 30) on blue with a Chinese placeholder. A small helper renders and counts pixels in the field's rectangle that match a predicate. Before any text is set, I expect grey placeholder ink (mid-range, roughly neutral) and zero black pixels, so the placeholder must not be drawn in the text colour. After `setText`, black ink must appear. I also check that the field's fill is white at (100, 12) and that blue shows just below the field at (100, 45), which pins the field's frame and background.

I'm checking pixels rather than properties like `isHidden` or the placeholder string because the problems I care about are in drawing: wrong colours, double dimming, leftover overlays, and missing CJK glyphs. These tests depend on the overlay panel, text field drawing and renderer compositing being in place. If any of them are incomplete, the tests will show where.